Notes keep their lines separated by CR LF, as the data file stores them. When a report with notes is written, those lines end up wrong. With notes at the bottom, each line feed gets another carriage return, so the file contains CR CR LF. With only the top line shown, the note's first line keeps its CR, which lands inside the report line. Every line of the report file should end in exactly one CR LF, and no stray CR should appear anywhere.

The page is built with plain line feeds, and the file bytes are made by turning every LF into CR LF, without looking at what comes before it. That worked while notes held bare LFs. Notes now carry CR LF, since the notes dialog returns its text in the stored form, so the conversion doubles the CR. The top-line mode probably cuts the first line at the LF, which leaves its CR at the end.

I could strip CRs from notes as they are loaded, but the stored form is meant to be CR LF everywhere, so I would rather make the writer tolerant. When converting, a line feed that already follows a CR gets no second one. That rule also holds for link and heading text. The top line has to lose its trailing CR where the report writer extracts it. The page form, the Html() the tests compare, should then read "first\nsecond" for the bottom notes and "first<P>" for the top line. This should come out on its own if the page is derived from the file bytes by dropping one CR per LF.

In the notes-modes test I update both expectations. For every case I also render the actual file bytes and check three things. The bytes must contain no "\r\r". Removing every CR from the bytes must give the expected page with its CRs removed too, which needs <algorithm> for std::remove. Finally, the number of CR LF pairs must equal the number of line feeds, so every LF, including those inside notes, is preceded by exactly one CR.